On a machine with no printer installed, printing a report does nothing useful. There is nowhere to send the pages, and nothing tells the user so. Printing should instead offer a PDF file in a known place, show where the pages will go, and let the user pick something else or cancel.

Right now `canPrint()` is true only when the held printer has a name, which means an installed printer or a file the set-up dialog chose. `printerSetup()` opens a QPrintDialog on that printer. With no printer installed, print has no destination. I want one entry point that returns true straight away when `canPrint()` already holds. Otherwise it switches the printer to `PdfFormat`, points it at a proposed output file held on the Report, and opens the same dialog so the user sees that file and can change it.

If the dialog is cancelled, or still leaves nothing printable, I have to put back an empty file name and the old output format. That way a cancel leaves nothing chosen rather than a half-set printer. The proposed path needs a setter. The caller probably gets it from a catalogue folder that the program start-up now passes to the report form. Tests should pin down three things: an installed printer skips the dialog, confirming the dialog yields the proposed PDF, and cancelling restores both the format and the empty file name.